The saf tool's command line is unhelpful when something goes wrong. Any mistake, such as an unknown command, an unknown option, a missing operand or `--version` without a value, just prints the whole usage text. Nothing says what was wrong. `--version` accepts any text and turns it into a number without checking it. When an archive cannot be opened, the message lumps "missing, damaged or not a .saf archive" together.

I want each mistake to get a short message that names the actual problem. `--version` should accept only 5 or 6. A read failure should say whether the file is absent or is simply not a readable .saf archive. The tool should also behave like the other command-line tools in the project.

Today `main` copies argv into a vector, peels off the first word as the command and dispatches. `pack` gets all the remaining words. `list` needs exactly one and `extract` exactly two. Anything else falls through to `Usage()`, which prints the usage block and returns 2. `Pack` walks its arguments by hand. `--version` feeds the next word to `std::atoi`, so "abc" becomes 0 and 7 passes through unchecked. The three encoding flags overwrite one another, so the last one wins. `--scramble` sets a bool. Any other word starting with "--" returns `Usage()`, and so does `--version` as the last word, because the has-value test fails and the flag lands in the unknown-option branch. The user sees the same wall of text whether they misspelt a flag, forgot OUT.saf or typed a wrong command.

The cause is that this file parses its own arguments and has one answer for every mistake. The same pattern repeats in the picture converter, with its own `Usage`, `Fail` and hand-rolled loop, and in the system-picture tool, which checks `argc` and prints its usage itself. I don't want to add specific messages to each loop separately. Instead I'm moving saf onto the shared `ToolCommandLine` helper that those tools are adopting. It gives a tool description in the form of `kTool`, with name and usage text, plus an `Arguments` parser that knows which options take values. `Operands` checks the count for a named subcommand, `Integer` takes a range, `LastOf` picks among mutually exclusive flags, and `Run` wraps `main`. The error wording then comes from one place and matches across tools. `Fail` here just forwards to `Cli::Fail` with `kTool`.

In `Pack`, `--version` is declared as value-taking and read with `Integer("--version", options.version, 5, 6)`. The current default stays when the flag is absent, and anything outside 5..6 is refused. `LastOf` keeps the last-flag-wins behaviour for the encodings. `--store`, or no encoding flag at all, leaves the default from `WriteOptions` alone, so only `--zlib` and `--lzss` need assigning. For `list` and `extract` I parse with no options, so a stray "--x" gets reported rather than taken as a path. The fallback calls `Cli::UnknownCommand` with no return after it. I need to confirm it does not return, probably by reporting through `Run`, so the lambda's return type stays int and the compiler does not complain. I also need to check that `Run` keeps the old exit codes, 2 for usage mistakes and 1 for failures, since scripts may rely on them.

`OpenForReading` currently can't tell why `OpenSafArchive` returned null. When it fails, I check `std::filesystem::exists` with an error_code, so the check itself can't throw. That gives "no such file" when the path is absent, and "not a .saf archive, or a damaged one" otherwise. A path that exists but can't be opened, for example because of permissions, lands in the second message. I'll note that as a case the wording does not single out. The file uses `std::filesystem` in both `Pack` and `OpenForReading`, so `<filesystem>` replaces `<cstring>`, and `<string_view>` is needed for `LastOf`'s result.

The other callers of the helper, picconv and systempic, are converting alongside this file. The helper's usage and error formats should be reviewed once, not per tool.

Tests should cover several cases. No arguments gives usage. An unknown command is named in its message. `pack --version 7` and `pack --version abc` are refused, while 5 and 6 are accepted. `pack` with a trailing `--version` complains about the missing value. `pack` with one operand reports the operand problem. `--lzss --zlib` produces a zlib archive. `list` on a nonexistent path says "no such file", and on an ordinary text file says it is not a .saf archive. Exit codes should be pinned for each case.